When a CorelDRAW file fails to convert, the error carries only the design's fixed messages ("newer version of CorelDRAW… update to Quillmoor 2!" or "Quillmoor 1 cannot open this file…"). These say nothing about which file failed or at what point: whether it was rejected outright, failed while parsing, or produced no pages. Users and maintainers cannot tell what actually went wrong. The error should keep the design's message and also carry a real reason naming the file and the stage that failed. The two fixed messages should also be available to translators, so they can appear in the user's language.

Today `convertToSVG` has three failure points. The first is when `libcdr::CDRDocument::isSupported` returns false. The second is when `generateSVG` fails. The third is when the page vector comes back empty. Each calls `setError`, which builds an `Error` through `Error::withDescription` with only a code and one of two static messages. Two very different situations, an unsupported file and a parse failure, both report `NewerVersionMessage`. Nothing in the error tells them apart except the code, and the file path is never recorded.

I want to leave the user-facing description as the design dictates and put the real cause in a second field. I'll change `setError` to take the file path and a stage value. It will then construct the `Error` directly with both `LocalizedDescriptionKey` and `LocalizedFailureReasonKey`. The reason text comes from a `ConversionFailure::reason(filePath, stage)` helper, with stages Rejected, ParseFailed and NoPages, so the wording lives in one place. The three call sites each pass the stage matching their own check. I could instead reword the messages themselves, but the design fixes those strings, and a separate failure reason is the conventional place for diagnostic detail.

For translation, I'll wrap the two static strings in `QT_TRANSLATE_NOOP` under the "CDR2SVG" context. That lets lupdate extract them while the stored constants stay untranslated; windows translate them when they show them. That only works if the application installs its translators, which the application's new `installTranslations` handles. The command-line tool should also print `localizedFailureReason` after the description, only when it is non-empty. Other readers of these errors probably need a look to see whether they should show the reason too.

A test should convert a non-CDR file and check three things: the code is `UnsupportedFileError`, the description is unchanged, and the failure reason mentions the path and the rejected stage. A file that parses but yields no pages should give `CannotOpenMessage` with the NoPages reason. Passing a null `error` must still be harmless.